Stepping back stops at the start of the command under way. It cannot go back into the command that finished before it, or undo a clear. When paused, a user should be able to step back across command boundaries, one operation at a time, and see exactly the picture that stepping forward showed there.

Today stepBack returns when nothing is stopped but there is no action or the action has landed zero operations. So at a command boundary, or once everything has run to the end, nothing happens. When it does act, it clears the surface and redraws to landed − 1. To go further back, the runner has to put the last finished command under way again, fully landed, and then take one operation off. That needs the history to record each finish: the command, which same-pen picture it displaced and at what index, or what a clear removed. The history can then restore its pictures exactly and hand back the command, and the queue needs a reopen that pushes any current command back to waiting.

Finishes cannot be taken back past replace(), because redrawn routines and dropped drawings are not reversible. Only whole commands count. Tests should cover stepping back into a same-pen redraw, where the earlier dots come back beside the water at their old place, and stepping back over a clear, which leaves it at zero landed. After that, one step should leave the runner idle.